The device layer reports open failures, and the transports report transfer failures, as Windows HRESULT values or plain booleans. The libusb backend therefore has to squeeze its errors into Windows codes, and the updater decides whether to show the access-denied remedy by comparing against the Windows access-denied HRESULT. Each result should carry a platform-neutral outcome (not found, access denied, other) next to the platform's own code. The updater should decide on that outcome, while its log line still prints the code. The remedy should appear for exactly the access-denied case on every backend.

Today `Updater::connectDevice` treats `opened.result` as an HResult. It checks `failed()` on it, prints it in "Failed looking for device, HRESULT 0x%x", and calls `onDeviceAccessDenied()` only when it equals `hrAccessDenied`. That last check bakes a Windows code into a decision the libusb path also needs. `getDescriptor` and `controlTransfer` return bare bools, so a caller cannot tell why a transfer failed. I want every result to be a pair: a portable status (`notFound`, `accessDenied`, `other`) plus the raw platform code. A default-constructed value means success, with an `ok()` test.

I keep the code because the log line and the existing Windows tests compare exact HRESULTs, and the libusb transport can report libusb's own code through a translation helper. Mapping libusb errors onto HRESULTs is the alternative I'm avoiding, because it is the kind of cross-platform guesswork that makes the access-denied branch brittle. For now `connectDevice` still uses `failed()` on the code to detect failure. The remedy decision moves to `result.status == DeviceStatus::accessDenied`. The not-found line still keys off `opened.deviceNotFound`, so the simulated `failOpens` keeps its separate not-found flag and now takes the paired result. The CLI harness builds its access-denied failure explicitly.

In the updater connect test, each case's open failure becomes a pair. Not found is `{notFound, hrNotFound}`, access denied is `{accessDenied, hrAccessDenied}`, and insufficient buffer is `{other, hrInsufficientBuffer}`, which must still log 0x8007007a. The successful opens become `{}`. The test should pin down three things. The remedy text shows only when the status is access denied and the platform supplies one. Every failure leaves no open handles and ends in the no-unit status. The trace prints the code. The Windows and libusb layer tests switch to comparing `.code` or `.ok()`.